A comment paragraph in a header has one line that runs far past the width every other line keeps, and a few lines in two test files are wrapped differently from what the project's formatter produces. Rewrap them so formatting checks pass and the sources read consistently, with no change in behaviour.

In the header, the comment above setBffSecretsNotRememberedHandler describes the revoked marker. One line, starting "more revokes whatever the key holds. A read of a revoked key in a later run asks the store", is much longer than its neighbours. Probably a sentence was inserted there without refilling the paragraph. I will refill the rest of the paragraph to the same width as the lines around it. The words and their order stay exactly as they are, because the text describes behaviour that is not changing. It covers removing the revoked value again, keeping a newer value and dropping the marker, the revokedReadBound limit, and when the marker goes.

The test files have that issue and its opposite. A one-statement lambda passed to qInstallMessageHandler, and another passed to connect on the timer, are split over several lines but fit on one. An append of a hex entry runs over the limit and needs to wrap. I am matching the formatter's output rather than adjusting lines by hand. Nothing here changes compiled code, so no new test is needed. The existing tests and the format check should just pass as they do now.